The headless export (`tesselo --export ORDNER BILD…`) can do far less than the window can. From the command line I cannot give the picture riddle its answers or say which one is right. I cannot get a printable worksheet, a self-contained HTML file per game, or a SCORM package for Moodle or ILIAS. I cannot add a picture credit or a description for screen readers. Large batches run one image at a time with a line per image. Starting the window on a machine without a display also fails with an unhelpful error instead of pointing to `--export`. Please close these gaps and document them in `--hilfe`.

`LiesAufruf` walks the arguments and fills `aufruf.stapel`. Value options are read through `ist` and `wert`, and the plain switches are compared with `argument` directly. It already handles `--breite`, `--offset`, `--qualitaet`, `--ersetzen` and `--unterordner`. After the loop it checks how they fit together, for example that `--offset` needs `--breite`. The batch side evidently knows nothing about answers, worksheets, single files, SCORM, credit, description, parallelism or quiet output, because none of these reach `stapel`. I extend the parser in the same pattern so each one lands in a field of `stapel`. The export code that uses those fields still needs a look to make sure every field is honoured.

`--antworten` takes one argument split on semicolons, so the shell needs a single quoted string like "Katze;Hund;Pferd". Each piece is trimmed and empty pieces are dropped. That way "A;;B;" or stray spaces do no harm, and a value with no usable answer is an error rather than an empty riddle. `--richtig` goes through `Zahl` with a lower bound of 1 and `INT_MAX` as the upper bound. The upper bound only rules out overflow; the real limit is the number of answers, and I can check that only after the loop, once all options are read. Two checks cover it. A positive `richtig` with no answers fails with a message saying it needs `--antworten`. A number above the answer count fails and names both numbers. The first check must come first, otherwise "--richtig 2 passt nicht zu 0 Antworten" would be the less clear message. When `--richtig` is absent it stays at its default, which the help calls 1.

`--jobs` is bounded from 1 to 256, which is enough for any real machine and stops typos. The help says the default is the core count, which the batch code probably has to provide. `--bildnachweis` and `--beschreibung` reject values that are missing or only whitespace, and store the trimmed text. `--still`, `--arbeitsblatt`, `--einzeldatei` and `--scorm` are plain flags.

For the missing display I add `OhneAnzeige`, which takes the arguments, the platform name and the values of DISPLAY and WAYLAND_DISPLAY as parameters. Passing these in keeps the function free of the real environment, so it can be tested. It only does anything on Unix other than macOS. An explicit `-platform` argument wins over the platform setting, and anything after a colon is cut off. An empty name or "xcb" means X11, and a name starting with "wayland" means Wayland. Any other platform, such as offscreen, is none of my business and yields nothing. So does X11 with DISPLAY set, Wayland with WAYLAND_DISPLAY set, or an unnamed platform where WAYLAND_DISPLAY is set, since Qt may then choose Wayland. Otherwise the function returns a German message that names the missing variable and points to `--export` and `--hilfe`. The caller still has to print it before the GUI application is built.

The usage text has to grow with the new options. It also has to describe behaviour that other parts change at the same time: a folder given as BILD stands for the pictures in it, and `--ersetzen` only replaces files that another picture wrote. The synopsis needs rewrapping so it stays readable.

Tests should pin the parser's errors: answers that are only semicolons, `--richtig` without answers, `--richtig` above the count, `--jobs` 0 and 257, and a blank credit. They should also check that trimming and splitting produce the expected list. For `OhneAnzeige`, cover xcb without DISPLAY, Wayland without WAYLAND_DISPLAY, an empty name with only WAYLAND_DISPLAY set, offscreen, and `-platform` overriding the platform setting. The export tests already check that the worksheet is written without a display.